When one thread reads a stream channel in a loop (video on channel 1) and another thread now and then reads a single reply on a different channel (a command reply on channel 0), the looping reader loses the socket. It then waits for the reader thread's take-back delay before its frames flow again, so every command stalls the video. The socket should stay with the reader whose channel the data actually comes for, and a one-off read should give it back at once. Tests also need a way to see who owns the socket and whether readers are waiting.

Today ownership is a bool, socketOwned_, plus stepAside_ and socketLeftMs_. In waitOn, a reader that canLead takes the socket whenever nobody owns it. It pumps, and if deliver sets handOff it calls releaseSocket and sets canLead to false for the rest of that read. deliver sets handOff for any stream frame that goes to another queue with leaders > 0. The reader thread parks while the socket is owned, or while stepAside_ is set and less than kTakeBackMs has passed since the last release.

That is the cause. Say the video reader owns the socket and the command reader waits on channel 0. The reply arrives, deliver marks a hand-off, and the video reader drops the socket and gives up leading. The command reader already has its data, so it returns without reading anything. Nobody owns the socket, and the video reader can no longer take it during this read. Its next frames wait for the reader thread. The reverse order fails too: if the command reader grabs the socket while the video reader is between reads, it releases it to nobody afterwards. A single frame for a waiting reader should not move the socket.

I'll replace the bool with an owner state: Nobody, ReaderThread, ReaderReading, or ReaderBetweenReads. It carries the owning queue, whether that owner is steady, and a lender_. A short ring of recent frame queues, checked by frequent(q, kSteady), decides which channel the data really comes for. deliver hands off only to a waiting stream reader whose queue is frequent, so the command reply no longer moves the socket. A reader that finds a steady owner between reads borrows the socket and records it as lender_. When the borrower leaves with its data, leaveSocket keeps the socket if the borrower is steady or frequent, hands it back to the lender, or frees it. Freeing notifies parked_ so the reader thread takes it at once. A read that ends without data also frees the socket. I prefer this to simply shortening the take-back time. Even a short delay stalls the stream on every command, and the test must show that no delay is involved.

There are edge cases. A reader that handed the socket on must not grab it back from the new owner, so handedOn limits it to reclaiming a socket kept for its own queue. A hand-off target may already have left and be waiting on another channel, so both waitOn and the reader thread hand on only while to->leaders > 0. Otherwise the reader thread keeps pumping. On a close, ownership goes to Nobody. The reader thread now takes the socket back from a ReaderBetweenReads owner only after takeBackMs_ away. While a reader is reading, it only re-checks after that time. ownerQueue_ points into in_, which probably relies on the map keeping node addresses stable; I should confirm that.

Queue needs a channel field, set in claim and deliver, so that socketOwner() can report a channel. I'll add test hooks to the header: socketOwner(), waitingReaders(channel), which counts leaders on a stream queue with no bytes, and setTakeBackForTests. A negative take-back means the thread never reclaims the socket, so a passing test proves nothing waited for a take-back. The pump and deliver signatures change from a bool to a Queue* hand-off target, and the header comments need updating.

The test should keep the take-back disabled and run a video loop reader on channel 1. It sends each message only once a reader is waiting for it. After a few frames, it checks that the socket is owned by channel 1's reader. Then, for several rounds, it reads one reply on channel 0 while the video reader waits. Each round it asserts the reply arrives, that the socket still belongs to channel 1 (reading or between reads), and that the following frames arrive. At the end, framesReadByReaders should have grown by at least 15, all content should match, and another test should cover each way a reader leaves the socket.